A text field throws away what the user typed whenever they leave it without pressing Return. Clicking elsewhere, moving the focus, or closing the pane or window all silently restore the old text. Leaving the field in any of these ways should keep and report the new text, and only Escape should cancel. The preset browser's rename field is the exception: it should still drop the text unless the rename is committed. Views should also be copyable.

Today looseFocus, removed and onFrameMouseDown (for a press outside the field) all call endEditing(false). That makes every exit except Return a cancel, which loses user input for no good reason. I want those three paths to commit by default. A plain true won't do, though, because the preset browser's RenameField takes its text only through commitRename, and a stray click should abandon the rename. So I'll add a protected virtual, commitsWhenLeft, which returns true by default, and have RenameField override it to return false. Escape still cancels and Return still commits. The header comment needs rewriting to match.

Separately, views get newCopy. CTextEdit needs a protected copy constructor that copies the text and maxLength and puts the caret at the end, without editing state. CViewPreset has to give each copy its own rename field rather than sharing the pointer.

Tests should cover each way of leaving. Press outside, another field, focus cleared and removal from the frame should each report once with tag 42 and keep "Initxyz". Escape should restore "Init" and report nothing. The older removal test now expects "Init!" and one report.